The simulator loads and dumps project files without the Bluetooth credential key from the settings file in use, unlike quelix. Projects saved with that key therefore do not round-trip their stored credentials through the simulator. It should use the same key, and report ERR1067 naming the settings file when the key there is invalid.

Today `BlueUserKeyForCli` does all the work itself. It finds `SettingsFileInUse()`, loads it into a `SettingsFile` if the path is non-empty, calls `ReadBlueUserKey`, and on failure calls `Fail` with `kErr1067BlueUserKey` formatted with `ctx.lang()` and the path. The simulator cannot reuse this because it is tied to `CliContext` and `Fail`. So I move the lookup into the settings module as `BlueUserKeyInUse(Lang, std::string& error)`. It returns the key, or nothing with the ERR1067 text in `error`, and that text names the file, never the key. The file needs `program_messages.h` for the message and `Fmt`. The CLI then becomes a thin wrapper, and the simulator calls the function with `Lang::En` before loading and before dumping, failing early. When no settings file exists, the path is empty, the settings stay default, and the message names an empty path.

The test copies quelix-sim into a scratch program folder next to a QuelixPro.ini holding the key. It loads a project saved with that key, dumps it, and checks that the credentials read back unchanged under the key. With a short key, the simulator should exit 2 with stderr starting "quelix-sim: ERR1067 ". I still need to check that the simulator's entry point maps this error to that prefix and exit code.